When a mesh is wholly in view, every one of its points is ready. Yet the wide AVX2 triangle batching still loads the ready flag of all 24 corners of every batch before drawing it. That work is wasted in this common case. It should be skipped when no point can be unready, so fully visible meshes draw faster.

Today, batchReadyTrianglesWide checks each batch of eight triangles in turn. It ANDs together ready[at[v]] for all 24 corner indices, taking them from the mesh's own indices and not from the corners it just stored. A batch with any corner not ready stops the wide path. That is scattered byte loads per batch. When the whole mesh projected cleanly they always give 1. preparePoints already fills m_ready for the n points of the mesh being set up. So the cheapest moment to learn whether every point is ready is right there, with a single std::memchr looking for a zero byte. I keep the answer in a new member, m_allReady, and in the batching loop I skip the per-corner loop when it is set. allReady then stays 1.

For the edge cases: n == 0 must give false, because memchr on zero bytes gives null and would wrongly claim every point is ready. The flag has to be recomputed on every preparePoints call so it never carries over to another mesh. Tests should cover three cases: a mesh fully in view, a mesh with a single point not ready (which must still stop batching), and an empty mesh.